When a file can't be read, the message the user sees depends on which code path read it. The message-file reader always says "il file non si apre", even when the system knows the real reason, such as permission denied. Dialogs that report a failed file step also build their "Non è stato possibile …" text in more than one place. Every file-read failure should report the same wording, including the system cause when one exists.

Today readFile checks errno after a failed open. It reports systemError(errno) unless errno is 0 or ENOENT, and falls back to "il file non si apre". After a bad read it uses errno if set, otherwise EIO. The MessageFileReader constructor opens its stream in the initializer list and always throws with the fixed reason, so any system cause is lost. The key store texts keep kCannot and kCause so callers can assemble "Non è stato possibile " + action + ":" + path + "Causa: …" by hand. I'll put the errno decision into one helper, ReadFailure, that both readers call. For MessageFileReader to use it, I have to clear errno before opening, so the open moves into the constructor body; errno also needs <cerrno> there. For a bad read with no usable errno, I'll give "errore di lettura" as the reason instead of inventing EIO, since no system error was actually reported. ENOENT still maps to the plain reason.

I'll also add FileErrorText to build the dialog text from a FileError: action, path, and the "Causa:" line only when a cause exists. kCannot and kCause then go away, so every user of them has to switch to FileErrorText. That still needs a look. Tests should cover three cases: a permission-denied open in both readers gives the system cause, a missing file or a directory gives "il file non si apre", and FileErrorText output with and without a cause.